The CDDB lookup dialog grows slow and heavy when a server sends a long answer. Every incoming piece of text is added to a log string that is kept whole forever, and the entire log is then rewritten into the read-only log box. A long reply therefore costs more with each line, and memory keeps growing. The log box should keep only the most recent lines. It should stay responsive while many lines arrive at once and still end scrolled to the bottom. The text the dialog reports as its log should match what is shown.

Today `appendLog` calls `setLog(m_log + text)`. That builds a new string of the whole log, copies it again to replace the CR LF line ends, and hands it all to `setPlainText`, once per chunk. A server answer of many lines turns this into quadratic work inside a single turn of the event loop, and `m_log` is never trimmed. I keep the log in a `CddbLog`, which holds only its last `CddbLog::kMaxLines` lines. I also set `setMaximumBlockCount` on the box to that same limit, so the widget drops old blocks by itself. `logText()` now returns the kept lines, and the header comment says so.

I batch the box updates. Until a full rebuild is due, each append records what the log accepted in `m_unshown`, with LF line ends, and counts the new lines. A zero-delay single shot, guarded by `m_showQueued` and tied to `this`, runs `showLog` once per turn. `showLog` inserts only the pending text at the end of the box. I move the cursor to the end first, because the user may have clicked elsewhere. If the pending lines reach the limit, rebuilding from the log is cheaper than inserting text the box would drop anyway, so `m_showAll` switches to a full `setPlainText`. `setLog` clears the log, sets `m_showAll` and shows at once. If a queued show is still waiting, it finds nothing pending and only moves the cursor.

The log must also stay free of control characters other than line ends, and 8-bit text must give one character per byte. The fuzz target checks both, along with the line bound. A dialog test should feed more than `kMaxLines` lines and then check that `logText()` holds only the last ones and that the box ends on the newest line.